kvpage's settings describe its reply with two separate fields: an html flag, and a data format that has to be forced back to none whenever html is set. Because of this, the reply is decided in two places. The caller branches on the data format, and the text formatting branches on html. The settings should carry a single answer for which of the four replies the request gets: plain line, page, metrics, or JSON. Every existing precedence rule must stay exactly as it is.

Right now decide_settings reads each "format" parameter in order. "html" sets s.html. "metrics" and "json" set s.data. Any other non-null value resets s.data to none. At the end there is a fix-up that clears s.data whenever html was seen. The result is that html wins no matter where it appears, while the other values follow a last-one-wins rule. Matching is exact, so "JSON" and "metrics " both fall through to plain, and a format parameter with no value is skipped. I'm replacing the pair of fields with one PageFormat that has plain, html, metrics and json. The lookup becomes a small name table. To keep html sticky, I skip the lookup once html has been chosen, so the end-of-function fix-up goes away. The other option was to keep a separate flag and merge the two at the end, but that would just bring back the two-field state I'm trying to get rid of.

Other code has to follow. The header type changes. run_kvpage stops branching on data and hands the readings and the sweep duration to write_response, which then picks the header and body for each format. The existing precedence cases should come over unchanged, each now asserting a single PageFormat. That includes html-first and html-last, json followed by text giving plain, a null value keeping json, and case-sensitive names staying plain. The response tests should check each format's Content-type line.